The new-order and close-order dialogs each build their own wait, success and failure pages, and the names do not match. The new-order dialog calls its failure page "fail" and reads `failText`. The close dialog calls it "error" and reads `errorText`. Each dialog also has its own copy of the lost-reply handling.

Anything that drives both dialogs, such as the simulated-dealer round-trip tests, has to know two vocabularies for the same outcome. I want one consistent way to reach a dialog's outcome pages, so that success and failure are found and read the same way in both dialogs.

Today each order dialog exposes all of its widgets through `Ui()`. The outcome widgets sit next to the form widgets: `okText`, `okOk`, `failText` and `waitTitle` on the new-order dialog, and `okText` and `errorText` on the close dialog. The close dialog passes its own page count and wait page to the base constructor. It also holds its own `TLostReplyWatch` and lists its pages in the order Modify, Close, Wait, Ok, Error. The new-order dialog instead has `pgFail` ahead of `pgOk`, which is why the round-trip test waits for `CurrentPage() >= pgFail` and then asserts `pgOk`.

The cause is duplication. Each dialog grew its own wait/ok/fail trio, with helpers like `Caption` and `AddRow` defined locally. So the same outcome has two names and two page orders. A shared outcome surface in `TfrmOrderBaseDlg` fixes that: one set of status widgets, one failure page, and one lost-reply watch.

Once that surface exists, `Ui()` keeps only what belongs to the form. The stop and limit controls also become grouped pairs per page, with a check box, a field and a hint each. I prefer this to simply renaming `errorText` to `failText` in the close dialog. A rename would still leave two copies of the wait logic and the lost-reply recovery, and those are exactly what drift apart.

In this round-trip test file, every outcome widget moves from `Ui()` to the dialog's status accessor: `failText`, `okText`, `okOk` and `waitTitle` on the new-order dialog, and the close dialog's former `errorText`, which becomes `failText`. Form widgets such as `buyPanel` and `closePanel` stay on `Ui()`. The assertion messages keep streaming the failure text, so a rejected order still explains itself.

The close dialog's page order changes to Modify, Close, Wait, Error, Ok. That matters for the close step here. It still waits for `CurrentPage() >= pgOk`. Before, that covered both outcome pages, because Error came after Ok. With failure now before success, a failed close would probably just time out, not show the failure text. I need to check whether that wait should use the failure page as its lower bound, the way the new-order step already does.

The sell-dialog unit tests change alongside. They expect the failure page after an unknown dealer error, read the failure text and press the failure OK button to return to `pgClose`, and reach stop and limit through their grouped fields. The new-order dialog tests reach the market and entry pages' quantity, amount, stop and limit through the per-page groups.

The tests should pin down three things:
- A buy then close through both dialogs still lands on the success page with the expected Chinese texts, and leaves the bill count back where it started.
- The lost-reply case still shows the interruption title on the wait page, then recovers the booked order and names its bill id in the success text.
- The margin estimate still matches what the dealer books, whatever the new accessor layout.